The DAT assembly stage keeps part of its run state in a process-wide global: the last item's element size and the "after RES" flags. Its header also exposes many internal helpers: the token numbering, local label mangling, label definition, instruction and CALL assembly, instruction matching and the listing-line append. Because of the global, a run's state is not tied to the object being compiled, and the stage cannot be run twice at once or reasoned about in isolation. Each run should carry all of its own state, and the header should expose only what other modules use. Output must stay the same.

Today `CompileDatBlocks` creates an `AsmState` holding the pass, Hub and Cog. Three more values live in the global `DatStage`. At the start of each run it sets `DatElementSize` to 1 and `AfterResWarned` to false, and at the top of each pass it clears `AfterRes`. `PlaceInstruction`, `DefineDatLabel`, `AssembleInstruction` and `ResolveHerePC` read and write `DatStage.DatElementSize`. So half of one run's state is handed down as a parameter and the other half sits in a global. That is the whole problem: the stage is not re-entrant, and it is harder to tell which state belongs to which run. The tokeniser is getting the same treatment, with its read state moving into a record passed to each call, so this fits the same direction.

The obvious fix is already there: every handler takes `AsmState&`. I am folding the three fields into `AsmState`, with the same defaults of 1, false and false, and deleting `DatStageState` and its `extern`. I could keep a separate struct and pass it alongside, but that adds a parameter to every handler for no gain. The values are used exactly where `state` is already in hand.

The lifetimes need care. `AsmState` is built once per `CompileDatBlocks` call, before the pass loop, so its defaults replace the explicit run-start resets. `DatElementSize` must not be reset between passes. Labels sized in pass 1 expect pass 2 to start from whatever pass 1 left, which is how the global behaved too. `AfterRes` still gets cleared at each pass inside the loop. `AfterResWarned` is set only by the defaults, so it spans both passes, as before. I will put a comment on the struct saying which fields carry over between passes. The early return for an empty DAT chain now leaves nothing to reset, which is fine because nothing outlives the call.

The `AfterRes` and `AfterResWarned` flags are probably read and set in the directive handlers (RES, ORG, FIT, data). Those probably live in another file and use `DatStage` today. I need to find every reference and switch it to the `state` each of them receives. The build will flag any I miss once the global is gone.

The second half of this work is narrowing the header. `NumberDatTokens`, `MangleLocalLabels`, `DefineDatLabel`, `AssembleInstruction`, `AssembleCall`, `MatchAsmInstruction`, `MarkAsmInstructions` and `AddDatListingLine` move into the anonymous namespace. `IsLocalNameToken` drops its redundant `static`. I have to check first that no other module, tests included, calls any of them. The header declarations go, and so does the `<string_view>` include that only `MangleLocalLabels` needed. Inside the file, `DefineDatLabel` and its neighbours refer to `AssembleInstruction` and `AssembleCall`, which are defined later. So I need forward declarations of those two inside the anonymous namespace, and the scattered namespace blocks need re-bracketing so `ResolveHerePC`, `SkipTokensUntil`, `IsIdentifierText`, `EvalDatInt`, `DatSourceLine` and `CompileDatBlocks` stay external. The doc comments for the moved helpers move with them. The ones kept in the header get short descriptions.

No output change is intended, so the existing DAT tests should pass unchanged. A test should pin down a few things. A label at the start of the chain gets element size 1. A label after a FILE directive gets element size 1, and after an instruction gets 4. "$" is aligned to the last element size. "Data after RES" is reported once per RES. Compiling two objects in a row gives each the same image, labels and messages as compiling it alone.